The source files are not formatted consistently. Trailing comments sit at hand-picked columns with varying padding, long calls and conditions run past the line length, and include order and case-label layout differ from file to file. We want the tree to match the project's clang-format style, so that later diffs show only real changes and not whitespace churn. Behaviour must not change.

In the ModelParameter struct, the trailing comments on the Kind enumerators and on the fields are aligned by hand. For example, the comments after `key`, `offset`, `setter`, `code` and `label` are padded to columns wider than the formatter would pick. The other files show the same problem: over-long `fail(...)` calls in ParameterProfile, a `case ...:` label with `break;` on its own line, CliParser's include order, and the constructor arguments of the vx02 model table packed several to a line. I am going to run clang-format over the tree instead of fixing these by hand. Hand edits would drift again. A formatter run gives one consistent result: trailing comments one space after the longest line in each block, wrapped argument chains, and sorted includes.

Nothing semantic may move. Enum values, field order in ModelParameter, and the aggregate initialisers in the model tables all keep their meaning. Only whitespace and line breaks change. The one non-whitespace change is the include reordering in CliParser. That is probably fine because each header should stand alone, but it is worth confirming. The escaped UTF-8 byte string in the vx02 table must stay byte-identical; only the padding before its comment changes. To test this, I rebuild and run the existing tests unchanged. A useful extra check is to compare the output with whitespace ignored, which should show no differences apart from the moved include.